The journal setup code that hooks the operator buttons and fault checkboxes doesn't compile on every toolchain we target. Some compilers reject the lambdas that log operator actions. It needs to build everywhere, and the press and fault messages must stay exactly as they are.

In `TrafficJournal::open` I loop over two local arrays of pairs. One pairs each push button with its name, the other pairs each fault checkbox with its name. I unpack each entry with a structured binding, `[button, name]` and `[box, name]`, and the connected lambdas capture `name` directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it even when other C++20 features work. The fix is to turn the capture into an init-capture, `name = name`. That copies the `const char *` into the closure as an ordinary variable, and every compiler accepts that.

Each pointer points to a string literal. Copying it therefore stays valid after the local array goes away, just as before. I could instead drop the structured bindings and use `.first`/`.second`, but the init-capture is smaller and keeps the loops readable. Both loops need the change. A check should build this code in C++17 mode and confirm that clicking `btnReset` still logs "press reset" and that toggling `cbFeederEmpty` logs "fault feeder_empty on" and "off".